Quick Snap can only be opened by drag today; there is no keyboard way to bring up the palette for the active window. Users want a changeable hotkey, Control+Alt+0 by default and listed in the desktop's shortcut settings as "Quick Snap: open the palette", that opens the palette for the focused window and closes it on a second press. The palette should look the same where the desktop's agent draws it.

Right now the app header holds a QuickSnapPanel and a QuickSnapMonitor. The constructor gives the monitor either platform.agentPalette or the panel. Nothing turns a key chord into opening the palette. The hotkey table gets a QuickSnap action and the controller gets a quickSnapRequested signal. Something then has to own the toggle: find the active window, show the palette and place the window on the pick. I'm adding a QuickSnapChord object that the app owns. It is built after m_controller because it needs m_controller->placer(), and the signal connects to its toggle. isZoneMove has to stop at ZoneDown now that an action follows it.

The chord, the monitor and the drag monitor's top row should all use one palette presenter. So I add a private palette() accessor. It returns a DrawnQuickSnap built on platform.agentCanvas when that exists, and m_palettePanel otherwise. Declaration order matters here: m_drawnPalette has to come after m_palettePanel and before m_paletteMonitor, because the monitor's initializer calls palette(). Tests should pin the default chord Ctrl+Alt+0, the stored name "quick-snap", that isZoneMove(QuickSnap) is false, and that a second press closes the palette.